A 2D plan curve that many objects name, such as a grid axis crossed by hundreds of grid intersections, is decoded again at every use. Each decode also charges its points to the file's expansion budget. Repeated references can therefore exhaust the budget, and time is spent re-reading the same curve. Each curve should be decoded, and charged, once per document, including when decoding fails.

Today decode_curve_2d looks up the entity for every call. If it is an IfcIndexedPolyCurve it reads the points list. Otherwise it decodes the curve as a polyline and projects it to Vec2. Nothing is remembered between calls, so a curve named three hundred times is read three hundred times. Its points are probably taken from ctx.budget each time, which would explain a small budget being exceeded. DecodeCache already travels with each call, so the natural fix is to memoise there by instance number. I rename the present body to decode_curve_2d_unmemoised in an anonymous namespace and wrap it with a lookup in cache.curves_2d. The cache stores the whole Decoded result, so errors such as "dangling reference #98" are remembered and returned unchanged on later calls. The cache needs a curves_2d map, which has to be added to the cache header.

A test should pin down three things. Repeated calls with a budget of only a few times the curve's points do not trip it. The cache holds one entry per distinct curve. A failing id gives the same error when asked twice.